rotorforge-foil has no way to report its version. A user who wants to know which build is installed, for a bug report or to check a cluster node, has to guess. `rotorforge-foil --version` should print the tool's version line and exit with status 0, the same as `--help`.

Today the CLI11 app in main requires exactly one subcommand, and it installs a failure_message that prefixes errors with "rotorforge-foil:". When app.parse throws a CLI::ParseError, main maps app.exit(e) to 0 or 2, so `--help` exits 0 and bad input exits 2. There is no version flag, so `--version` is probably treated as a wrong command line. CLI11 has set_version_flag, which raises the same kind of success exception that `--help` does. That means the existing catch already turns it into status 0 with no new branch. I only need to add the flag, pass it the shared version::line("rotorforge-foil") from util/version.h so every tool reports the same format, and update the comment on the catch.

One edge case needs care. require_subcommand(1) must not reject a bare `--version`. CLI11 probably handles the version flag before it checks subcommands, as it does for help, but a test should confirm this. The test should run `rotorforge-foil --version` with no subcommand and check that it exits 0 and that stdout starts with the tool name. It should also check that a plain bad invocation still exits 2.